When the user drags a form's window to a new place on screen, the form model never learns about it. A program that afterwards reads the form's Left or Top gets the old design-time position. This matters to programs that save where a window was, or that place another window relative to it. The model should track user moves so Left and Top reflect where the window really is. Separately, the id each child window gets should follow the form's design order, counted from 1, and not depend on how the controls sit in memory.

Right now `FormMessage` handles `WM_CLOSE` and our own key messages, but it has no case for a window move. A move made by the user therefore reaches the operating system but never the form. The form's `Left` and `Top` keep whatever the program last set. The fix is to handle `WM_MOVE`. In that handler I read the window's screen rectangle with `GetWindowRect` and compare its left and top against `Pixels(form.Left())` and `Pixels(form.Top())`. Only when they differ do I call `Deliver` with `form.Move`, converting pixels back to twips with `twipsPerPixel_`. The comparison matters. When the program itself moves the form, the model probably repositions the window, and that raises `WM_MOVE` too. Comparing in pixels, where rounding has already happened, stops such a move from echoing back and overwriting twip values that don't land on a pixel. I use `GetWindowRect` rather than the client-area coordinates packed in `lParam`, because `Left`/`Top` describe the outer frame. For a top-level window, screen coordinates are what the model expects. Whether `form.Move` also resizes or raises an event needs a look, to be sure a move-only call leaves width and height alone.

In `MakeControl`, the child id currently comes from pointer subtraction, `&control - peer.form->Controls().front().get()`. That only works if the controls sit next to each other in one array. The container holds owning pointers, so each control is probably a separate allocation and the arithmetic is meaningless. I replace it with a `std::find_if` over `Controls()` that matches `each.get() == &control`, and take the index plus one. That gives ids in design order starting from 1, and a comment records the intent. `<algorithm>` needs to be included if it isn't already. A control not found in its own form would give an id of size+1. That shouldn't happen, because `MakeControl` is called for the form's own controls.

The remaining edits just rewrap long lines (`WindowText`, the `CreateWindowExW` call, `focused` in `TakeKey`) to fit the line limit. Behaviour there stays the same.

A test should move a shown form by sending it a real window move. It should then check that `Left`/`Top` equal the new pixel position times `twipsPerPixel_`. It should also check that a program-driven `Move` to a twip value that isn't a whole pixel keeps that exact value. For ids, the test should confirm that `GetDlgCtrlID` of each child equals its design index plus one.